Nothing checks that the main window's controls and captions stay fully visible when the window is shrunk to its smallest size. Text can be clipped or controls cut off without any test noticing. We want a check that every control is whole at the minimum size, including with the settings panel and its launch list open.

The missile window tests cover flights, the input panel, Add, the command line, zoom and help keys. None of them looks at layout, so a caption that overflows its label, or a control pushed past the edge at the minimum size, goes unnoticed. I'd rather not write per-widget geometry assertions in this file. The plan is to use a shared helper header, WholeControls.h, with whole::FaultsAtSmallestSize and whole::Faults returning a QStringList of faults. The double star window's tests can use the same helper, so the check stays uniform across programs.

The test first resizes to the smallest size and expects no faults. Then it opens the settings panel through Mnu_Input_Click, because that panel with the launch list appears only there. It processes events so the layout settles, and checks again with whole::Faults, without resizing, since the window is presumably still at its minimum. Joining the faults into the failure message names each offending control directly.